When a hint opens during play, the gardener should drop any queued work so the player's attention moves to the hint. Today a hint whose first step closes immediately leaves the gardener carrying on with its tasks. The field play test should also confirm a speed upgrade makes the gardener walk faster at once.

Right now cGardenWorld::ShowHint records GetHintIndex() before calling cGardenLink::ShowHint. It calls ResetGardenerWork() only when that index goes from negative to non-negative. A hint whose first step closes at once never leaves a live index behind. The index stays negative, so the gardener keeps its queued tasks even though the hint really did start. Redefining what the hint index means would ripple into other code that reads it. Instead I'll also treat the hint as started when IsHintShown(hint) goes from false to true during the call. I take the "was shown" snapshot first and require GetTraining() != 0. A negative hint, a hint already shown earlier, or training being off must not wipe the gardener's work. The existing index transition still resets as before.

In the play test I'll queue work with two clicks and assert the task list isn't empty and hint 14 isn't shown yet. Then I show hint 14 and expect it to be marked shown and the tasks to be empty. Hint 14 is probably one that closes its first step immediately, which needs confirming. I'll also check that BuyUpgrade(0) raises the gardener's walk speed straight away.